Every debug log call in the telemetry configuration code builds its own "file:line:" or "function:line:" prefix by hand, and the calls do it inconsistently. I want one shared way to log, and to record soft assertion failures, so the message formats stay uniform and each call site no longer repeats that boilerplate.

Right now VK_SetEditableArrayIOBypass logs the result of CanSetEditableArrayIOBypass through PN_DebugLog at level 3, passing 0 as the second argument. It spells out "%s:%d: %s(%p, %u, %d):%u\n" with __FILE__, __LINE__ and __func__ itself. Elsewhere in the configuration code the prefix is sometimes __func__ and sometimes __FILE__. Assertion messages repeat "Assertion '…' failed:" by hand. One call even hard-codes a function name. That is how the formats drift apart.

I am adding a telm_log.h header and switching this call to TELM_LOG(3, …). The header probably supplies the file and line prefix, so the call site keeps only its own text: __func__, the cda pointer, editable_array_number, the toggle cast to int, and the result. The other files move to the same header. Plain logs use TELM_LOG. Function-prefixed logs use TELM_FUNC_LOG. Assertions use TELM_SOFT_ASSERT. The one hard-coded name moves to TELM_SOFT_ASSERT_AT. Using several macros rather than a single helper lets each site keep the prefix style it already has.

The behaviour of this function does not change. It still returns kSetEditableArrayIOBypassFailedUnknown when can is not kCanSetEditableArrayIOBypassOK. A test should capture the debug output at level 3. It should check that the line still starts with file and line and then shows the function call and the result, so the emitted text matches what the hand-built format produced.